A single `--trace` file works for one run, but a station left running with `--watch` either overwrites it or piles up traces nobody reads. Operators want a folder of per-run traces via `--trace-dir`, and a choice with `--keep-traces` to keep `failed` or `all`. A plain run should keep everything by default, while a station should keep only failures unless told otherwise. There should also be an `--import-unrecorded` mode that works on the result store alone. Contradictory or incomplete combinations of these options must be refused with a message saying what to fix.

Option parsing returns either a `CliOptions` or a `QString` error. The refusal tests only check that the error text contains a given phrase, so every new refusal needs a distinct, findable wording. `CliOptions` needs to carry the trace folder as `traceDir` and whether successful runs' traces stay as `keepDoneTraces`. The parser must fill both and check the new combinations.

The default for keeping traces depends on the mode. I considered one fixed default, but neither fits both cases. A one-off run is usually being debugged, so its trace should stay. A `--watch` station runs unattended and would otherwise fill the folder with traces of good boards. So when `--keep-traces` is absent, `keepDoneTraces` follows whether `--watch` is absent, and an explicit `failed` or `all` overrides that either way. The value is parsed as a closed set, and anything else is refused with a message naming "failed or all". `--keep-traces` without `--trace-dir` is meaningless, since a single `--trace` file has nothing to prune, so it is refused with a request to give `--trace-dir`. `--trace` and `--trace-dir` together are ambiguous, and the user is asked to give one of them.

`--import-unrecorded` touches only the store. Naming a hex file or a `--port` alongside it probably signals a mistake, so each is refused and the message names exactly what to leave out. Combining it with `--log none` leaves nothing to import into, so it asks for `--log`. These checks probably sit beside the existing `--history` refusals. Whatever consumes `traceDir` and `keepDoneTraces` at run time still needs a look, to make sure it names one file per run and deletes successful traces only when `keepDoneTraces` is false.

The tests should pin each refusal by its key phrase, including the offending file name "x.hex". They should also pin the default as a small table: a run keeps all, a station keeps only failed, and each explicit setting overrides its mode's default. Each row also confirms that `traceDir` is carried through unchanged.